The question page and the explanation page each assemble the same closing pieces by hand: the style block, the exhibit links, the diagram headings and pictures, and the online tutor link or player. They also write the page the same way. The two copies can drift apart. Both pages should come from one shared definition of these pieces, so they render the same and a fix needs making only once.

build_question_html builds its attachments inline. For each text exhibit it writes a long concatenation for an "Exhibit # k Click Here" link with id ExhibitNN and onclick=myfunction(). For each page picture it writes a "Diagram k" heading and an img from s.media_folder. For the tutor it writes either a _blank link to tutor_address or, when embed_media_player is set, media_player_html with a download link. The style block is built from page_font_size and page_font_name. Meanwhile theanswer::set_wow_explanation_html and quest::set_wow_question_html each repeat the blank.htm navigate, wait, write and bind loop. I am declaring these pieces in this header so the explanation side can reuse the exact strings.

The output must stay byte-for-byte identical, including the CR LF placement and the missing spaces before "id=" and "onclick". A test should compare the old and new question HTML for exhibits, diagrams, and both tutor modes. The page-writing helper gets a flag for the blank-page step: the explanation page always starts from the blank page, and the question window starts from it only on its first page.